The tool's help text describes what it builds and its options, but it never says what its exit codes mean. Scripts that call the builder, or that call it with --describe, cannot tell a refused input from a usage error or an I/O failure without reading the source. The help should list every exit code.

DescribeOptions sets up the CLI::App with the DESCRIPTION text, drops the built-in help flag and installs a UsageFormatter, which returns an empty usage line. Between them, the description and the option list are all that --help prints, so the exit codes are documented nowhere a caller can find them. The simplest place for them is CLI11's footer, which prints after the options and leaves the description alone. Appending the codes to DESCRIPTION would mix the reference material into the prose about what goes where.

The codes I plan to list are 0 for built, 1 for refused inputs (nothing written), 2 for a usage error and 3 for an I/O failure. Under --describe, 0 means every check passed and 1 means one failed. I still need to check the return paths in main to confirm the footer matches them, because a wrong footer is worse than none. A test should check that the help output contains the footer text.